A user can set the distance-vector round cap as high as 10,000. Every round keeps every vertex's table, so a large network run to a high cap can use a lot of memory. The allowed maximum should drop so the history stays within a modest footprint, and the cost should be explained.

Right now HighestRoundCap is 10000 while DefaultRoundCap is 500. Each round stores a full copy of every vertex's table. By my estimate, a thousand rounds of 50 vertices come to about 20 MB, so the old ceiling allows roughly ten times that. A network that counts to infinity never agrees and runs all the way to the cap. I'll lower the ceiling to 1000, which is still twice the default, and explain the memory cost in the comment. I prefer this to trimming the stored history, because the stored rounds are probably what lets someone step back through a simulation.

Anything that clamps or validates a requested cap against HighestRoundCap needs a look so it accepts 1000 and rejects 1001. The same goes for any UI range and any saved values above 1000. Tests should confirm that the default stays below the highest cap and that a request above it is held to the limit. The other hardening here, where LinkCosts bounds the vertex count and table comparisons handle networks of different sizes, is separate from the cap.